Reading a task's tag ids repeats the link-table query that tag writing already describes, and it behaves differently from reading a transaction's tags. A value that is not text fails the task read but is skipped for transactions. Reading and writing tag links should work one way for both.

Today `get_task_tags` writes its own `SELECT tag_id FROM task_tags WHERE task_id = ?`. It reads each row with `std::get<QString>(row.values.at(0))`, which throws if the value is not a string. The transaction version uses `std::get_if` and skips such rows. `set_task_tags` already goes through `replaceLinkSet`, but it rebuilds the `{"task_tags", "task_id", "tag_id"}` description inline. So the table and column names live in two places, and the two tag readers disagree on odd values.

I'll add `linkedIds` beside `replaceLinkSet`. It builds the select from a `LinkTable` and keeps only string values. I'll also keep one file-local `taskTags` constant that both the reader and the writer use, and do the same for transaction tags. A shared helper fits better than copying the `get_if` loop into each file, because the link description already exists for writes.

The result still has no defined order, since there was no ORDER BY before either. A test should check three things: set-then-get returns the same ids, ignoring order; an owner with no links gives an empty list; and clearing the set gives an empty list.